The include of the main-window header in the selection summary and undo history sources sits alone, above the system headers. It should go into the project-header block like the other project includes, so the include order is consistent. The status-bar comment is also unclear about the properties dialog and should be reworded.

Right now the SelectionSummary source includes its own header, then "mainwindow/MainWindow.h" in a group of its own, then the Qt header, then the remaining project headers. UndoHistory follows the same pattern ahead of its standard-library includes. That breaks the order the rest of each file uses: own header first, then system or framework headers, then project headers. I am moving the MainWindow include into the project block in both files. It is still needed because showInSelectionLabel calls App_SetStatusText on g_mainWindow. Moving it after QCoreApplication and TextEncoding could surface a hidden dependency if MainWindow.h relied on something included before it. It probably does not, but the build will tell.

I am also rewording the comment on showInSelectionLabel. The current wording says the object-properties dialog "comes with its own issue", which means little to a reader of the code. The new wording says plainly that the dialog, which reloads from the selection after every summary, is not built yet. Nothing changes at runtime, so no new test is needed. A clean compile of both files is enough.